The session test helper prints numeric sheet values (COSTUSER, MATERIALFACTOR and the stored user-fluid coefficients) with its own stream-based conversion. That can give a different text than the sheet itself shows, so expectations are written against a private format. The test should compare numbers in the same plain decimal form the program uses everywhere else.

Right now the test file has a local `str(double)` that pushes the value through an `std::ostringstream` with default stream settings. That output follows iostream rules: six significant digits, and scientific notation for very large or very small values. So a coefficient can show up as something like exponent form or get rounded, and that is not what the user sees in the fields. The `Session` lookup builds its `shown` map from these strings, so every expectation on "COSTUSER", "MATERIALFACTOR" or "stored i" depends on that private format.

I will remove `str` and call the project's `formatPlainDecimal` from "text/number.h" for all of these entries. The reason is to have one definition of how a number appears as text, instead of keeping a second one in the test that can drift. I will not patch `str` with manipulators like fixed or setprecision, because that would still be a parallel format. The fluid text fields and the list counts keep their existing sources. I still need to look at existing expectations that depend on the old stream output, for example trailing-digit or exponent forms. They probably need updating. The tests should check that whole numbers, fractional coefficients and zero come out in plain decimal form.